Drawing an interval in the segment filler checks the spike budget and counts down to the next event offer separately on every draw. That is two tests and two counters in a hot loop. I want one test per draw, with the budget still enforced and events still offered at the same spacing. Also, generating a fresh train must not keep a stale count of loaded spikes outside any run from the previous train.

Right now `fillSegmentWith` tests `drawsLeft == 0` and throws `tooManySpikes` on each pass, then decrements `drawsLeft`. It also keeps an `untilOffer` countdown that pumps events and resets whenever it reaches zero. Both counters fall in lockstep, so I can fold them into one threshold, `offerAt`: the budget left at the next offer, or 0 when `offerEvery` or fewer draws remain. A small lambda computes it. The loop compares `drawsLeft` with it once per draw. On a hit, zero means the budget ran out and throws. Otherwise it pumps events and moves the threshold on. Edge cases: an offer now lands at the start of the draw after `offerEvery` draws, one draw later than before. Offers stop once the remaining budget is `offerEvery` or less. The subtraction is guarded, so it cannot wrap. I should still check that `drawsPerEventOffer` never returns 0.

Separately, the state now holds a count of loaded spikes outside any run. `generateTrain` has to zero it next to `loadedTrain` and `skippedSteps`. The backup saves and restores it, and the regular-train loader resets it. `loadedTrain` becomes `std::vector<int>`, so tests can compare it directly with `inSpikeSteps`. Tests should pin the budget throw and check that a generated train clears the count.